The holder that carries an operation's value along with every message it tells, in order, lives inside the ClsKOVAQEL class, and its messages are a bare vector. Code outside that class, such as the step that makes the next correction, has to name it through ClsKOVAQEL, or build its own exception-and-helper scheme to carry the same messages. Splicing one operation's messages into another's is also clumsy. The wanted outcome is a single platform-wide notion of "a value and the messages told in turn" that any layer can use. What each operation tells, and in what order, must not change.

Today ClsKOVAQEL::Told<T> holds a default-initialised value and a std::vector of Platform::Failure. Its add(Outcome) pushes the failure when the outcome is not ok and returns whether it was. Its show() calls Platform::showInTurn on the messages and then returns the value. In this file importFaktur, importPartner, checkFaktur and checkPartner each build one. importPartner, checkFaktur and checkPartner push Failure::of(ex) in their catch blocks. importFaktur copies checkPartner's messages into its own with an insert over begin and end, and sets its value from add(inUnit(...)).

The trouble is where the type lives. It is a general idea: a value plus messages to show in turn, possibly with success. But it is nested in a library class, so the posting code that makes the next correction refers to ClsKOVAQEL::Told. That code also carries its own Stopped exception and need() helper just to move messages out of a failed step. I want both the holder and the message list at the platform level, next to Outcome and Result. Keeping the nested type and typedef-ing it elsewhere would leave the platform depending on a library class. Keeping a raw vector with free helper functions would leave the insert-and-push_back splicing scattered around. So I will make the message list its own type with add for one failure, add for another list, and addFailure(Outcome), which returns ok. Platform::Told<T> then holds such a list as told and keeps show().

In this file that means swapping the return types and locals to Platform::Told. out.add(...) becomes out.told.addFailure(...), push_back becomes add, and the checkPartner splice becomes out.told.add(unknown.told). The behaviour must stay the same. addFailure must record only a failure and must hand back ok, so importFaktur's value is still true exactly when the unit succeeds. Order matters too. In importFaktur the counterparty check's messages and any refused insert are added while the lambda runs, and the unit's own failure is added after inUnit returns. The final failure therefore still comes last, as the header comment promises. checkFaktur must still set its "cannot check" text after recording the exception.

Other things have to follow. openTelling and executeTelling take out.told by reference, so their parameter type has to become the new list type; that needs a look wherever they are declared. The header drops the nested struct, declares the methods with Platform::Told, and includes the new messages header. It keeps a short comment saying each box-showing form is show() of the told value. copyReturn in the other source file gets the same treatment. In makeNextCorrection I can drop Stopped and need and return early with copied.told, or with a one-message list from the failed outcome. That relies on the transaction being undone when it goes out of scope, which I should confirm.

Some edge cases. A Told with nothing told must show nothing and still return its value. A success that told something, such as a refused partner insert while the line is stored, must keep both the true value and the message. Appending an empty list must be harmless. The list must stay iterable as Failure values, because the test helpers loop over it.

Tests should pin down a few things. The test helpers seen() and given() move to the new types, and Result failures go in through add. The order of messages from importFaktur must be the check's and insert's messages first, then the unit failure. importFaktur must return true alongside a told message. checkFaktur's reason text when the query fails must keep its current form. makeNextCorrection must still return false with exactly the failing step's message.